The folding tetrahedron is hard-wired to the regular shape. Its vertices and one fold angle are fixed tables that every caller reads directly. I want the solid's geometry to come from one description, so that box-shaped tetrahedra with unequal edges and different hinge angles per edge pair can be supported later.

Right now AppState copies its vertices from the kSolidVertices table and gets the fold angle from a global foldAngle(), which returns pi minus twice asin(1/sqrt 3). The lattice, hinge and orientation code also calls foldAngle(), and it uses sqrt(3) for the triangle row height. Tests and checkers read kSolidVertices directly as well. Nothing about the solid can vary, because the geometry is spread across constants and one angle.

I'm replacing this with a Solid built from box half-sides by solidOfBox. It holds the vertices, the flat net map, and a hinge turn for each opposite-edge pair. regularSolid() is the cached (1,1,1) case. In AppState I read regularSolid().vertices and hingeTurns[0], which for the regular solid equal the old values. I keep the regular solid in every caller for now, so behaviour stays the same. Any remaining kSolidVertices or foldAngle users still need to be checked. A test should confirm that regularSolid() reproduces the old vertices and angle, that its flatMap.m11 is sqrt(3)/2, and that shapedSolid with equal sides stays regular.